When the user drags a column edge or moves a column in the grid's header, the grid reports a column-layout change on every intermediate step. This floods whatever saves or reacts to the layout. The change should be reported once, after the drag finishes and the column has reached its new place.

Right now DBGrid::layoutEdited emits columnLayoutChanged whenever the grid is visible and no restore is in progress. A resize drag on the titles changes section sizes pixel by pixel, so listeners get dozens of signals for one gesture. The same happens with a fit-to-width header on every window resize. The grid cannot tell these apart because the header gives no sign of whether a mouse gesture is under way. I'll have GridHeader set a pressed flag in mousePressEvent and expose it through isPressed(). In mouseReleaseEvent I clear the flag and emit released(), but only after QHeaderView has handled the release, so a moved column is already in its new position when listeners look.

I'm tracking the press on the header itself rather than using a timer or comparing widths, because the header knows exactly when the gesture starts and ends. On the grid side, layoutEdited only marks the layout as pending while pressed or fitting. The grid still needs to connect released() to announceLayout, and hideEvent flushes anything pending. A test should check that a drag produces exactly one signal after release, and that a pending change is flushed on hide.